On PostgreSQL, a product search for several words asks the datos trigram index to match every literal in full. For common words that means reading long trigram lists, which makes these searches slow. The index should be asked only for the rarest pieces of the words, and each row it returns checked against the full words. SQLite should keep working as it does now.

Today productsWithWords builds a select of product keys with one condition per literal, and the bound literals all go to the datos index. On PostgreSQL the trigram index then walks the trigram list of every three-letter piece in every literal. A frequent piece has a long list and costs a lot while barely narrowing the rows. I'll add wordTerms(literals), which returns a few of the least common pieces of three letters or digits and falls back to a whole literal when it has no such piece. Both productsWithWords and bindProductsWithWords take these terms as an optional list that defaults to empty. Only the terms go to the index, and the literals are still checked on the rows it returns, so results stay exact. On SQLite wordTerms returns empty and behaviour stays as it is now.

The rarity comes from sampled counts in the other file, kept per database for a while. A count is only a guess used for ordering, so a wrong guess can slow a query but cannot change which rows match. The call site in the candidates code has to compute terms once and capture them in the bind lambda so the SQL and the bindings agree. Tests should check that wordTerms is empty on SQLite, that a literal with no three-letter piece is kept whole, and that results are the same as filtering on the literals alone.